The extraction path is tied to POSIX throughout. The output stream holds a raw file descriptor and manages its own unnamed and hidden partial files. The extract callback calls lstat, rmdir and chmod itself and turns archive attributes into Unix permission bits before handing them on. None of this can build or behave correctly on a system without those calls, such as Windows. Extraction should work the same way on every supported platform: a file replaces what is at its path, an empty folder in the way is cleared, and files and folders get the archive's stored attributes and times.

Today COutFileStream keeps an int m_fd together with m_folder and m_partialPath, and uses the private helpers nextPartialPath and linkUnnamed, which probably open an unnamed file and link it in, falling back to a hidden sibling. CArchiveExtractCallback also calls POSIX directly. Before writing a file it runs lstat and rmdir on the destination. In finish it runs lstat and S_ISDIR on each folder and then chmod on those that are still folders and have a stored mode. It calls ArchiveItemPath::permissionsFor and passes the resulting mode to setPermissions. The platform assumption is therefore spread over two classes, and the callback decides what the archive's attributes mean on disk.

I want all of that behind one platform-specific file object, platform::OutputFile in streamfile.h, and the stream should own it in place of the descriptor and path fields. partialPath becomes a query on that object, and it is still empty while the file has no name. I could put #ifdef branches in the callback, but that keeps the split. Moving the conversion down also makes more sense. The callback now hands over the raw attributes through setAttributes, setFolderAttributes and setFolderModificationTime. Each platform reads them as it needs to: Windows uses the low attribute bits, and POSIX uses the mode stored in the high half. Error returns become "the system's error number" instead of errno, because Windows reports errors differently.

There are edge cases to keep. The destination check becomes removeFolderInTheWay. It must still succeed when nothing or a plain file or link is there, remove an empty folder, and return an error only when the folder has content. That error is what the callback reports as SETUP_ZIP_UNABLE_DELETE_ERROR. finish used to skip any path that was no longer a directory, so the folder helpers probably need to keep that check themselves. Symbolic links are still filtered out in the callback before attributes are applied. FolderInfo has to carry attributesDefined and the raw attributes instead of a precomputed mode.

The existing stream test should pass the raw value 0x81A08020, which holds a POSIX mode of 0640 in the high half. It should still check that the committed file has the data, the modification time and mode 0640, and that no partial files are left behind. It would also be worth pinning down folder replacement for both the empty case and the non-empty case.